The fixture's title menu can only produce what a player actually picks, so saved r1 is only ever 0 or 1. That leaves the title's other actions (the guides, the do-nothing actions, values that name no action) unreachable through the game frame. Tests need a version of the menu that leaves any chosen value in saved r1 after a normal A press, so every title action can be exercised the way a player reaches it.

Right now title_script opens list window 0 with NEW GAME and CONTINUE, takes the choice, saves the registers, closes the window and ends. The choice leaves the row in r1, and the title reads saved r1. To reach other values I want a second variant that overwrites r1 after the choice and before save_registers, so a player's A press still drives the menu. I will pull the body into a template in an anonymous namespace that takes a callable applied to the writer between choice and save_registers. title_script passes a no-op. title_script_yielding(saved_r1) passes set_register(1, saved_r1). That keeps the window layout and text in one place, which is better than copying the whole script.

The longer script has to fit where the fixture places the title. So the fixture pads the title script to a fixed room, with a size check, and a helper swaps a variant into an image at the revision's offset. The declarations move to the text header. A test should run each saved value through the menu and check where the frame ends up: name entry, back to the menu, or the title waiting.